Across the signing and certificate code, every place that works with OpenSSL objects repeats the same boilerplate. It defines its own deleter, and it encodes to DER with a hand-written "measure, allocate, encode again" sequence. Some of these copies skip checking the second encode call. The copies should go, so that every site encodes and owns objects the same way and handles an encoding failure consistently.

In this file the digest code spells out its smart pointers as std::unique_ptr with an OpensslDeleter, even though a shared OpensslPtr alias template already does the same thing. EncodeDigestInfo calls i2d_X509_SIG twice. The first call gets the length and is checked for a non-positive result. The second call writes into the buffer, and its return value is never looked at. If that second call failed or wrote a different length, we would still return the buffer as valid DER. Other files repeat this exact sequence for PKCS7, X509, ASN1_INTEGER and ASN1_OBJECT, and some of them check the second call while others don't.

I'll switch MdPtr, MdCtxPtr and SigPtr to OpensslPtr and replace the manual encoding with the shared EncodeDer helper. An empty result from it means failure, which maps to Failure::Failed. I am relying on EncodeDer to check the second call's length; I still need to confirm that it does, since that check is what closes the gap. A test should run EncodeDigestInfo for a known digest NID and compare the output to the expected DigestInfo bytes. It should also confirm that an unknown NID still produces a failure.